The InPlaceMenu test file does not match the project's formatting conventions. Its header include sits apart, above the gtest and standard includes, and a long find_if call wraps differently than the formatter wants. The file should be brought into line so formatting checks pass and future diffs stay clean.

This test file opens with its own header, app/inplace/InPlaceMenu.h, in a separate block above gtest and algorithm. The formatter's include ordering probably wants it grouped with the other project include, model/CommandIds.h, after the system headers. In the Find helper, the std::find_if call is aligned under the opening parenthesis on the same line as `const auto found =`. The current line-length limit probably does not fit that, so the formatter breaks after the equals sign and indents the call. I want the file to read as if the formatter produced it, so I change only the layout and leave logic alone.

Behaviour stays the same. Find still walks each menu and returns a pointer to the first item whose id matches, or nullptr. Other files with the same find_if shape, such as the play-cursor lookup, need the same rewrap in this pass. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is what confirms the change.